The viewer is a single bare window: the file list, the picture, the category buttons, "Rotate" and "Save to BMP", and nothing more. The game folder can only be given once, at start. To look at another install I have to restart the program. There is no menu, no keyboard shortcut for saving, no way to copy the picture to the clipboard, and no way to enlarge a picture beyond the fixed built-in enlargement. There is also no status line saying what is shown or which frame. I want a normal application window with menus and a status bar. From it I want to open other game folders, including recent ones and by dropping a folder onto the window, and to copy and zoom the picture.

Today MainWindow derives from QWidget and is the whole window. BuildControls resizes it to kClientSize and parents every control directly to it: the file list, the PictureBox, the category radio buttons, the rotate check box, the frame scroll bar and the save button, each placed at a fixed geometry. The game folder is set once through Start, which checks the folder and gives false if something is missing. Nothing lets the user switch folders later. The only action is the push button in the client area.

Menus and a status bar come naturally from QMainWindow, so I base MainWindow on it rather than bolting a hand-made menu bar onto a QWidget. The fixed-geometry layout must survive unchanged. So I keep it inside a plain central widget, m_client, with its minimum size and size set to kClientSize, and reparent every control to it. The window is then sized from its sizeHint, so the menu bar and status bar sit around the original client area instead of squeezing it. The event filter is installed on the client too, so anything the filter did for the old top-level widget probably still needs checking against the new child.

For the abilities themselves, I add an OpenFolder that behaves like Start does for a folder that fails a check: the folder gets its message and the current folder stays. ChooseFolder, the recent-folders menu backed by QSettings, and drag-and-drop of a single local directory all feed into OpenFolder. Drops need dragEnterEvent and dropEvent overrides plus setAcceptDrops. Save in the menu simply clicks m_save, so there is one save path. Copy needs the picture currently on show, so I keep m_shown and m_shownName, which the status bar also reads. The status bar gets labels for the picture, the frame and the zoom. The frame label needs what the animation load reported, so I store an Animation alongside m_frames.

Zoom belongs in the picture box. PictureBox becomes a QAbstractScrollArea with a ZoomMode of Default, Factor or Fit, a set of factors in kZoomFactors, and an aspect-correction switch. MainWindow therefore needs the full PictureBox header rather than a forward declaration, since it uses ZoomMode and kZoomFactors. The zoom factors form an exclusive action group with a Default entry. Zoom in and zoom out ask the box for its next factor.

Many actions depend on state: whether a picture is shown, whether the zoom can go further, whether saving is possible. Scattering setEnabled calls would drift, so UpdateActions is the one place that decides, next to the existing UpdateEnabledStates. The frame bar is now StrongFocus so a click lets the keys step frames. A hand-made step on it should stop playback, but the player's own steps should not, so I hook actionTriggered rather than valueChanged.

Edge cases: the recent list must be capped, and a folder that fails its check must not enter it. A drop carrying several URLs or a file rather than a folder must be refused. Copy with nothing shown must be disabled. Tests should pin down that a bad folder passed to OpenFolder leaves GameFolderPath unchanged, that the client area keeps kClientSize inside the larger window, that the actions' enabled states follow what is shown, and that the zoom and copy actions act on the current picture.